The trailing comments on the members of `reconstruction_meter` are padded into a wide column with extra spaces. That does not match the project's formatter, and the next format pass will produce noise. The alignment should follow the formatter's usual spacing and change nothing else.

The struct's fields `gentle_last`, `peak` and `lanes` carry trailing comments pushed out to a shared column with runs of spaces. The formatter probably wants two spaces before a trailing comment, aligning only consecutive commented lines. Hand-aligned columns like this drift whenever a field is renamed, and any formatting run rewrites them, which clutters unrelated changes. `peak` and `lanes` are adjacent, so their comments can still line up with each other, but `gentle_last` stands alone because `steep_last` sits between it and them with no comment.

I am touching only whitespace. The declarations, initial values (0, 0, 1) and comment wording all stay as they are, so behaviour cannot change and no test is needed beyond the build still passing. Other files may have the same drift, and those are worth checking with the formatter rather than fixing by hand.